A few Windows-specific statements, including the write probe in CanCreateFilesIn, the autostart registry code and some Windows file tests, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. Make their formatting consistent so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

CanCreateFilesIn builds a probe path from the directory and the current process id. It opens that path with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, then closes the handle and reports whether the open succeeded. The logic is fine. The call is just hand-wrapped, aligned under the open parenthesis, with CREATE_NEW alone on a line. The formatter's style instead breaks after the equals sign and packs the arguments onto continuation lines. The same mismatch shows up in WriteAutostartRunValue's RegSetKeyValueW call, in the ternary in RunAutostartCommand, and in two over-long lines in the Windows file tests.

I'll reflow only whitespace and line breaks in each spot and keep every argument, flag and its order exactly as it is. Running the formatter across the project is probably the simplest route, though I still need to check that nothing else in it gets reflowed unintentionally. Nothing new needs testing, because the existing tests should pass unchanged and the build output is unaffected.